In the full preview pass, the point preview treats any nonzero baseshape plane byte as a baseshape index. A byte beyond the number of baseshapes in use then reads past the per-baseshape tables. Such bytes should mean "no baseshape". Valid indices, including their neon, must keep working.

Right now ShadeFull computes px.baseshape as plane - 1 whenever gUseBaseshapes is set and the byte from gPreviewPlanes[3] is positive. Nothing compares that value to how many baseshapes exist. A plane byte of 255 gives index 254, and later lookups into gBaseshapes, the neon colour and the neon strength probably go past what is populated, or even past the arrays. The fix is to accept plane - 1 only when it is below std::min(gBaseshapeCount, kMaxBaseshapes), and otherwise fall back to -1, the same "none" value that a zero byte already gets. I bound by both numbers because gBaseshapeCount alone could exceed the array capacity.

The test should fill the plane with bytes that are out of range for a count of one, such as 255 and 66. It should set the centre byte to 1 so that it selects baseshape 0 with neon on. It then checks that the centre pixel shows the neon red, while a sanitizer build confirms there are no stray reads. The test must reset the globals afterwards.